Today the editor silently throws away work. If I change a case and then choose Abrir, or leave the case another way, nothing warns me that the edits were never saved. The main window also offers no way to take back a mistaken edit. What I want is to be asked before a modified case is left: save, don't save, or cancel. Cancel, or backing out of the save-as dialog, should leave me where I was. A case that was just opened or just saved should count as unmodified. I also want undo and redo for edits in the case.

Right now `Abrir` goes straight to the open-file dialog and then `ReadProjectFile`, whatever state the current case is in. `Salvar` and `SavarComo` return void. A caller cannot tell whether the user cancelled the save path dialog (the early `return`) or whether `WriteProjectFile` actually ran. The main window is gaining a history object that tracks unsaved changes and holds the undo stack. The document commands have to feed it and consult it.

I'm adding a single gate, `SettleUnsavedChanges`, that `Abrir` and the other ways of leaving the case can share. When the history isn't modified, it passes right away. Otherwise it asks the three-way question. Save only counts as settled when the save really went through, so `Salvar` needs to return bool. It returns false when the path dialog comes back empty and true once `WriteProjectFile` has been called. `SavarComo` just passes that result on. The early combinations check at the top of `Salvar` isn't touched here. What it returns in the new shape needs a look so that a marked cell reads as "stop" and not "saved". I'm keeping the gate ahead of the open dialog so the user settles the old case before picking a new file.

The clean point of the history has to follow the file. After `WriteProjectFile` writes, I mark the history saved. Errors from saving presumably throw before that line. In `ReadProjectFile` the reading can throw partway through, and the window still holds whatever was read by then. Per the intended rule, that half-opened case is also the one without unsaved changes. So I restart the history in a small local guard's destructor, which runs on both success and exception, rather than after `ReadProjectText` where a throw would skip it. `FormCloseQuery` and `Novo` need the same gate. `Novo` isn't gated here yet and still needs a look.

Tests should cover several cases. Abrir with an unmodified case should show no prompt. Cancel should leave the case and file untouched. DontSave should proceed. Save followed by cancelling the path dialog should abort the open. After a successful save, or after a failed read, the history should report unmodified.